The root-flags test builds its own fake World by hand: stubbed environment, a made-up home directory, a fixed clock and string streams for the standard streams. This duplicates setup that other tests probably need too. The test should use the shared test world so every test fakes its environment the same way.

Right now the RootFlags test constructs a World itself. It stubs getenv to return empty strings and points userHome at a nonexistent directory. It fixes now at an epoch time_point and wires out, err and in to local ostringstream and istringstream objects. That is boilerplate every app-level test has to repeat, and each copy can drift. I'll switch to testing::FakeWorld from testing/World.h, take a World& from fake.world(), and hand the Reader fake.err instead of the local stream. With that, the sstream include is no longer needed.

The thing to check is that FakeWorld still isolates the test the way the hand-built setup did. Environment lookups, the home directory and the clock should not leak from the real machine, or catalogue loading could read real config. The test's assertion about flag names should stay the same. If FakeWorld's defaults differ from the old stubs, I'll need to look at whether NewRootCommand still succeeds.